When a state image or a player file fails to load, the user only sees a bare "unable to load", and the system log does not say why. Each refusal should leave a log line naming the file and the cause. For a bad marker that means the object and pass, so that damaged saves can be diagnosed.

Today, when an object refuses its pass in TStateManager::LoadPasses, it returns STATE_OBJECT_FAILED and logs nothing. The same holds when the marker after an object's data is missing or does not equal the end position: it returns STATE_BAD_MARKER silently. The player container and saved-game loaders also return PLAYER_REFUSED with nothing logged in several places. The caller sees only a code. I will log at each of those return points, naming the stream, the object index and the pass. For the marker case I will also log the value read and the value expected. Logging at the failure site beats decoding the result code in the caller, because only the site knows the object and the pass. The "TStateManager::_Load(): error: " prefix would then repeat many times, so I will factor it into one constant.

One edge case is a marker read that comes up short. The marker is then still -1 and is printed that way. In the state rollback test for a damaged file, I want to pin the new log line as a fixed string: the prefix, the quoted 'save/damaged.save', and "the marker after object". The test keeps its existing checks that the running state is kept and that loading the file directly returns STATE_BAD_MARKER.